The Dates window is awkward to use. The tab strip below the concert list has a fixed height, so the user cannot give more room to the list or to the tabs. The window's default size does not fit the tab strip plus a useful number of list rows. The Pictures tab opens onto a blank page with nothing saying why. Closing the window while an edit is refused leaves the user stuck with no way to discard it. The window should share its height through a draggable divider and size itself sensibly. Pictures should explain that it is not available yet. Closing should offer to drop a bad edit.

Today the constructor puts flxDates_ straight into the vertical layout with stretch 1. It then forces sstDates_ to a fixed vertical size policy and adds it with stretch 0. The list gets every spare pixel and the tabs never grow. sizeHint returns a constant built from 8500 twips and childHeightTwips(), so it ignores what the tab pages need and how tall a row is. The Pictures page is an empty page from emptyPage("tabPictures"). LayoutDateGrid and showBuildPanel enable it whenever there are dates, even though nothing is ever drawn there.

For the layout I'll put the list and the tab strip into a vertical QSplitter named "splList". Children must not be collapsible, the list gets stretch factor 1 and the tabs 0. The list still takes spare room by default, but the user can drag the divider. Dropping the fixed size policy is part of this, because a fixed tab strip would fight the splitter. The Songs window gets the same treatment so the two behave alike. The splitter sits in the outer layout where the list was, and the status bar stays below it. sizeHint then starts from QWidget::sizeHint(), which now includes the tab pages. To that I add the difference between gridHeightForRows(flxDates_, kListRows) and the grid's own size hint. I keep the old 8500-twip width and childHeightTwips() height as floors. The Songs version clamps that difference at zero. I should check whether the Dates grid can ever hint taller than kListRows rows, and clamp the same way if so. I'm also passing an extra argument to setupGrid, 3 here. It is probably the column that absorbs spare width, which would make it the 4000-wide column. I need to confirm that against setupGrid's signature.

For Pictures I want the page to say what will live there, through a centred label. The tab itself should stay disabled, with a tab tool tip explaining that this version keeps no concert pictures. Disabling alone would look like a bug, and the tip says why. Both enabling paths need the same rule, so I'll add a small tabReady(tab) that is false only for TabPictures until picturesInstalled_ is set. LayoutDateGrid then ANDs it with "any rows". showBuildPanel ANDs it with its existing building and row-count test. installTabPage already handles TabPictures. When a real page arrives it sets the flag, hides the label, clears the tool tip and calls LayoutDateGrid so the tab comes alive at once.

Keyboard users should be able to move between tabs as well. addTabKeys(sstDates_, this) is meant to provide that, probably as shortcuts on the window, and Songs gets the same call. I'll confirm how it binds before relying on it.

closeEvent currently calls datePanel_->apply() and tours_->apply(), and ignores the close if either refuses. A field the user can't fix therefore traps the window. I'll switch to mayClose(ctx_.dialogs()) on both. It shows the refusal and then asks whether to discard changes. As I understand it, answering No keeps editing and Yes lets the close go ahead. The Songs File > Close action also moves to closing through frameOf(this), so it goes through the same close path.

Tests should pin these points down. A refused close shows two messages: first the validation text, then the "Discard changes?" prompt. With the default No the close fails and the window stays alive. Pictures stays disabled even when dates exist, carries the tool tip, and shows the label. After installTabPage(TabPictures, …) it enables and the tip is gone. The list and tabs sit in "splList". There is also a new test about refused clicks keeping the edited concert highlighted. It must pass across the day, year and medley cases.